When `nurvex index` runs again over a project after edits, deletions or renames, it leaves behind the vectors of chunks that were replaced or removed. The vector store then grows with every run and holds more than a fresh index of the same tree would. After a run the store should hold exactly the vectors a fresh index holds. Vectors that a `nurvex serve` on the same root is storing at the same time must be kept.

Right now index_project stores changed files in one WriteBatch, removes vanished files with remove_vanished_files, commits the batch, and reports embedding failures. Nothing ever deletes a vector once its chunk is gone. A file whose content changed gets new chunks with new hash ids, and the old vectors stay on. A deleted or renamed file keeps its vectors too. I want a cleanup after batch.commit(), so it runs on what every writer has stored, including chunks other runs left unused earlier. The API should read the agent's stored records afresh and drop the vectors no chunk references. It has to match chunks the same way searches find them, by "hash_id" and otherwise "embedding_id". It does not belong inside the batch.

The catch is a server on the same root that stores files while we run. Its new vectors may not have records yet, and a plain "unused now" sweep would delete them. So I take a VectorsSnapshot with _load_vectors before the batch opens. Only vectors in that snapshot are candidates for dropping, and anything stored after it is kept. The CodingAPI gets drop_unused_vectors(agent, snapshot), which returns a count. Tests should replay a git history of edits, additions, deletions and renames, and after each run compare the chunks, the vectored marks, the vector count and the search results against a fresh index. They should also cover a run with a server storing files beside it, and runs from a subfolder.